Opening the first web page freezes the window while the browser engine starts, and that start is long. The page's screen should slide in at once, with its bar, buttons and progress showing, and the engine should start only after that screen has actually been displayed.

In the window front end's run loop, each pass runs the core::RunLoop once and marks the window dirty if work ran. When the window is dirty and enough time has passed since the last frame, it presents through m_sdl and records lastFrame. Nothing outside this loop learns that a frame has reached the display. So work that should wait until the screen is visible, such as the long start of the web engine (loading its module, starting its toolkit), has nothing to wait on. It either runs too early and blocks the first frame, or it has to guess with a timer.

So I call ui::Frames::shown() right after present(*window) and before lastFrame is reset. That way it fires only when pixels have been handed to the display, not on every loop pass. A pass that presents nothing must not report a frame. The terminal front end needs the same signal when its dump is printed or a screenshot is saved, and those calls can go in alongside this one. A test should pin down that the engine has not started after the page is pushed. It should also check that the engine does start once a frame is reported, and that the page then loads.